When I leave a project that has unsaved changes, by Nouveau, Ouvrir, Importer, opening a recent or dropped file, or closing the window, the program only asks a yes/no question. I can't back out. "No" throws the work away, and Escape or the box's close button probably do the same. The wording is also inconsistent: a French question for replacing the project and an English one for closing. I want one French question with three answers: save, don't save, or cancel. Escape and the close button should mean cancel, so that nothing is ever lost by mistake.

Today every path that leaves a changed project goes through MayLeaveProject with a question string. Callers pass kKeepChangesQuestion ("Désirez vous conserver…") for new, open and import, and kCloseQuestion (an English sentence) when the window closes. The function calls AskYesNo. On No it returns true and the caller discards the work. On Yes it calls SaveCommand. There is no answer that means "stay where I am". A two-button box can only map Escape to one of those two, so a user who dismisses the box probably loses their changes.

The fix is a third answer, not another boolean. I'll add a SaveChangesAnswer enum with Save, Discard and Cancel, and a virtual AskSaveChanges on UserDialogs. Its default falls back to AskYesNo, mapping yes to Save and no to Discard. That keeps dialog implementations without their own buttons, such as the terminal one, working unchanged. MayLeaveProject loses its question parameter, because both messages collapse into one French kSaveChangesQuestion. It switches on the answer. Discard returns true. Save returns SaveCommand's result, so a cancelled or failed save still keeps the work. Cancel returns false. I considered keeping two question texts, but they only differed by accident, and one wording is clearer.

QtUserDialogs needs a real three-button QMessageBox. "Enregistrer" takes AcceptRole and is the default. "Ne pas enregistrer" takes DestructiveRole. "Annuler" takes RejectRole and is set as the escape button. Any result that is not save or discard, including the title-bar close, maps to Cancel. That is the safe fallback. RandomDialogs should record the question and pick among all three answers, so fuzzing also exercises the cancel paths. The scripted test dialogs need a saveAnswers queue alongside fileAnswers. Every caller of MayLeaveProject has to drop the question argument. That means New1Click, Open1Click, ImportProject, OpenProjectFile and the close handler, and I should check each one really stops when it returns false.

One edge case is ordering. Open1Click must ask before showing the file dialog, and on Cancel it must never reach the picker. The same holds for ImportProject and OpenProjectFile. A test can check this by asserting that fileAnswers stays untouched. Closing must ignore the event so the window remains visible.

For the window tests, I'll replace the yesNoAnswers scripts with saveAnswers and compare against kSaveChangesQuestion. I'll also add a table test covering every way of leaving: Nouveau, Ouvrir, Importer, a recent or dropped file, and closing. For each one it answers Cancel and checks four things. The question is asked exactly once. No file dialog or extra answer is consumed. The study stays Modified with the same row count. No file name is assigned. For the recent-file case I'll first save another project as autre.tsp, so that it would genuinely open.

Finally, the real box needs its own test. A zero-delay QTimer grabs QApplication::activeModalWidget and records the button texts. It then performs one gesture: Escape, close(), Return, or clicking "Ne pas enregistrer". The expected answers are Cancel, Cancel, Save and Discard. The sorted button list should be exactly "Annuler", "Enregistrer", "Ne pas enregistrer". That pins both the mapping and the wording. In the ProjectCommands test, the five-way table covers Discard, Cancel, and Save followed by success, a cancelled dialog, or a failed write.